When oscillator 1's output is switched off and oscillator 2 is also off, a shaped oscillator 1 (ZEK morph, spread, sub-oscillator) under unison still renders every sample, even though nothing hears them. That wastes CPU. Oscillator 1 should cost no more than keeping its phases moving, and the benchmark scenarios should measure this case.

The file I'm editing builds the list of standard CPU scenarios, each with a patch setup and figures passed beside it. Today no scenario exercises an oscillator whose samples go nowhere. I plan to make the renderer skip oscillator 1's sample work when its output is off, oscillator 2 doesn't modulate from it, and no modulation slot reads its output source. In that case only the phases and amp envelope advance. A scenario should then pin down that cost, so a regression that goes back to full rendering shows up. I'm adding "unheard oscillator" next to the dense and held-sixteen cases.

The setup loads the "4 Voices" patch through voicePatch(p, 3). It sets Osc1ZekAmount to 0.7, Osc1Spread to 0.4 and Osc1SubVolume to 0.9, so the costly shaped, spread and sub paths would all run if rendered. It turns off Osc1OutputOn and Osc2On. I'm using 0.0 and 0.25 for the two figures, following how neighbouring scenarios pass theirs. Correctness of the skip, meaning that a later reader finds the phases where they would have been, belongs in a separate bit-exact test rather than in this timing scenario.